When several files are encrypted or decrypted at once and the disk or quota fills, the files in flight fail one after another, and so do their left-behind temporary files. The run should recover instead: hand back room, retry files without nagging, and report leftovers once. A slow final sync should not freeze the progress window.

Today this header offers LeftBehindText, which appends the name of one stuck temporary file to that file's own message, and ReasonText for the system's reason. With several outputs in flight, a disk-full error on one file has nothing that tells it apart from other write failures. A drop of several outputs at once would also give one message per leftover. The batch sync runs on the owner thread, so the progress window stops responding while the disk flushes.

I am declaring three helpers for the separate-file and archive runs to share. RoomError classes ENOSPC, EDQUOT and ENOMEM as failures that more room could fix, so a file can be run again silently once the files behind it give their room back. ReportLeftBehind joins the names with commas and a final "and" into one dialog, and shows nothing for an empty list. SyncAside runs TSyncBatch::Sync through RunAside and keeps ProcessMessages pumping, so a Cancel pressed during the sync is only handled at the next block. Tests should check singular versus plural wording, the empty list, and the three error codes.